Several engine test files each carry their own private copies of the same small helpers: grain-mode region parameters, a sound spec with one region in slot 0, and, in the shared engine test header, signal generators and an RMS function that belong with the other signal helpers. The copies are starting to drift. The MIDI handling tests' version of the grain-mode parameters quietly zeroes position jitter and stereo spread, while the same-named helper in another test file does not. The helpers should live in one shared place with one meaning, so each test is explicit about any extra settings it relies on.

In the MIDI handling tests, `grainParameters()` builds a `RegionParameters`, sets `playbackMode` to grain, and also sets `grainPositionJitter` and `stereoSpread` to 0.0. Next to it, `oneRegion` wraps those parameters into a `SoundSpec` with a single region in slot 0, and it defaults its argument to `grainParameters()`. Another test file defines its own `grainParameters()` that only sets grain mode, plus an identical `oneRegion` with no default. So one name means two different things depending on the file. The engine test header also holds `constantSignal`, `sineSignal`, `noiseSignal` and `rms`, which are plain signal utilities rather than engine-rig pieces.

The cause is ordinary copy-and-adapt. Each test file grew the helpers it needed locally, and the MIDI tests added the "steady" settings so grains stay put and centred, which keeps their output predictable. Nothing forces the copies to agree, and a reader of the MIDI tests cannot tell from the name `grainParameters` that jitter and spread are off.

I'll move a single `grainParameters()` into the engine test header, meaning grain mode with the rest at defaults, along with `oneRegion(const RegionParameters&)` without a default argument. Leaving out the default makes every call site say which parameters it means. In the MIDI tests I'll keep a local `steadyGrainParameters()` that starts from the shared `grainParameters()` and zeroes jitter and spread, with a comment saying why. I'll also rename every use there: `oneRegion()` becomes `oneRegion(steadyGrainParameters())`, the slot-2 region in the "other slot" case uses it, and `NotesPlayAtTheirPitchFromTheRoot` starts from it before setting grain size and density. The signal generators and `rms` move out of the header. The header then includes "SignalTestHelpers.h", which is probably where they now live. I need to confirm that header exists and defines them with the same signatures, so `sineSignal` and `rms` callers still compile.

I considered making the shared helper the steady one. That would silently change the other test file, which currently runs with default jitter and spread. A shared name should mean the plain thing, and the specialisation should stay local where it is needed. I also considered keeping the default argument on `oneRegion`, but then the shared default would be non-steady grains, and the MIDI tests would quietly lose their steadiness wherever they called `oneRegion()` bare. Removing the default makes any missed call site fail to compile, not change behaviour.

On edge cases: once the local definitions go, any test file that still defines its own `grainParameters` or `oneRegion` in the same namespace will collide with the inline versions in the header. Those probably need a look across the other engine tests. The other file's removal of its copies should be behaviour-neutral, since its old `grainParameters` matched the new shared one. Files that used `rms` or the signal generators through the engine header still get them through the new include.

No new test is needed, since this is a test refactor. What matters is that the existing tests behave exactly as before. Every MIDI handling test should still run with zero jitter and spread, and the other file's tests should still use default jitter and spread. Pitch and slice tests passing unchanged is the check that the steadiness carried over.